When Quillane gets an interrupt or termination signal while it is still starting up, before its main event loop runs, the graceful close does not apply reliably. Signals should be caught from the very start of the program and acted on once the event loop is running.

Right now `main` constructs `TCloseOnSignal` after `QApplication` and the application metadata are set up, just before `TAppContext`. So any signal that arrives during argument handling, `QApplication` construction or the early setup falls outside it. Its handling also starts when the object is constructed, before the event loop exists to process a close request. I want capture to begin before `QApplication` exists, and acting on signals to begin only when the loop is about to run. So I construct `closeOnSignal` first and call a new `Start()` right before `QApplication::exec()`. The screenshot path returns early and never reaches `Start()`, which fits: it never enters the event loop.

This means splitting `TCloseOnSignal` in its own file. The constructor must do only the work that needs no `QApplication`, probably installing handlers or blocking signals so nothing is lost. Any Qt objects, such as a notifier that closes windows, must be created in `Start()`. That file still needs a look. The object now outlives `qapp`, so its destructor must not touch Qt objects after the application is gone. A test should send a signal during startup and check that the app then closes cleanly and writes its settings.